Several source files, including the screenshot-capture program that opens the main window, selects each page and saves PNGs of each page and of the wait dialog, have lines far wider than the rest of the codebase. There are long grabWindow calls, a wide page table, and Save calls with long path expressions. Other files have one-line switch cases, dense constexpr arrays and long regex or QDirIterator calls. These are hard to read and review side by side, and they do not match the project's formatting. The code should be reflowed to the common column limit, with no change in behaviour.

The screenshot program currently packs whole calls onto single lines. GrabScreenArea waits 150 ms and returns primaryScreen()->grabWindow with the area's x, y, width and height all on one line. The CApplicationDlg construction with MainWindowOptions{false, lambda, DefaultPageFactory(app)} is a single line. The pages table lists three page/name pairs per row. The two Save calls join the grab expression and the output path expression on one line. Nothing here is wrong at runtime; the lines just run past the width the rest of the code keeps to. The same applies to the other files being touched: PageTitle's case labels, the kSlotOrder and kCreationOrder arrays, the chained ternary in the image generator's Save, and the long test expressions.

I want a purely mechanical reflow, the kind clang-format produces at roughly a 100-column limit. I am not restructuring anything, such as adding helper variables for the output paths or turning the page table into a loop over an enum. That would mix logic edits into a formatting pass and make review harder. I break at argument boundaries and align continuation lines under the opening parenthesis. The pages table keeps its aligned columns but drops to two pairs per row.

The edge case that matters is keeping the contents and order of every braced list intact. In the pages table, every page id still pairs with the same name, so the output file names stay main_status.png and the rest. kSlotOrder and kCreationOrder must keep their exact sequences, because creation order deliberately starts with kSystemToolPage. The regex literal in the translation test is moved to a continuation line, not split into pieces, so its pattern is unchanged. A test cannot pin down formatting as such. The existing grid and translation tests should still pass, and the screenshot run should write the same set of files.